The thumbnail cache folder only ever grows. Every file drawn leaves a PNG behind, and a file that has been edited gets a new picture while the old one stays. Nothing removes pictures of files that are long gone, pictures nobody has looked at in months, or leftovers from a worker that died mid-write. Over time this wastes disk space without bound. The cache should clean up after itself. It should drop stale and long-unused pictures and keep the total under a size limit. It must not disturb pictures still in use or slow down the interface.

Today the Thumbnails class keeps pictures in memory up to a cap, and on disk under a name derived from the file's path and a private Stamp of modification time and size. On the disk side nothing is ever deleted. A picture's name encodes the file's state, so every edit orphans the old picture. There is also no notion of "last used" apart from the file's own modification time, which the tests already backdate to see when a picture gets touched.

I want pruning to run on a QThread owned by Thumbnails, so that walking and reading a large folder never blocks the GUI. It gets an atomic stop flag so the destructor can cut it short and join. A public pruneCache(limitBytes) and isPruning() let the caller start it and tests wait on it. To tell whether a picture is stale, the pruner has to compute the same name the drawing side does. So the stamp moves out of Thumbnails into a shared FileStamp and fileStamp() in the background drawing code. That way one definition serves both the cache naming and the staleness check, and the private Stamp and stampOf go away.

The rules have sharp edges. A picture's mtime counts as its last use, and a picture untouched for UnusedSeconds goes. Before unlinking, I re-check its mtime so a picture used or rewritten in the meantime survives. A source that cannot be checked right now, for example a permission error, keeps its picture. Temporary or unstamped files only count as leftovers once they are old. Two instances must not prune at once, so one holds a lock and the other skips. Tests should cover these cases. A stale or changed-file picture is removed and a fresh one stays. Trimming to the limit removes the least recently used first. A picture touched during pruning keeps its inode. Closing the window mid-prune returns promptly.